The preview-picture test that plants a link where the picture will be written is brittle and checks less than it appears to. Its name pattern is built by pasting the temporary directory's path, unescaped, into a regular expression, so a path holding pattern characters, or one spelled differently from how the written name reports it, breaks the match. The permission check ignores special mode bits. The test should read plainly and state the guarantee exactly: a plain file of mode 0600 with a fresh name, and the victim untouched.

Right now the test writes the victim through a bare QFile without checking that the open succeeds, then plants the link with a raw ::symlink on encoded names. It reads the victim back through another QFile. For each written path it builds a QRegularExpression anchored on "^" + temp.path(). That splices a filesystem path into a pattern, so dots or brackets in it act as metacharacters. The match also fails whenever the directory is reported in a different form from the one the writer returns. The mode check tests S_ISREG and st_mode & 0777 separately, so a setuid, setgid or sticky bit would pass unnoticed.

I plan to use the project's no-follow write and plain read helpers for the victim file. The probably already exist or are being added alongside; I still need to confirm their exact semantics. Setup then cannot silently pass through a link, and the read asserts that the victim is a regular file. QFile::link plants the link with a plain ASSERT_TRUE and no raw path encoding. I'll match only the tail of the name, "/temp-" followed by eight alphanumerics and ".bmp". The pattern becomes a static constant, and the directory text no longer goes into a regex. The cost is that the test stops checking the directory prefix. I accept that, because the lstat and size checks already prove the file is where the name says.

The mode assertion becomes a single comparison: st_mode masked with S_IFMT | 07777 must equal S_IFREG | 0600. A message says it must be a plain file of the user's alone. The check that bmpPath is no longer a symlink moves up beside the victim check, so the two "nothing was followed or replaced" facts sit together. The pins stay the same otherwise: no prompt reports, two distinct names, and each picture is 816 by 1056.